The voucher posting code compares journal types and reads record keys through scattered string literals and file-local constants. The invoice posting file uses bare names `payable` and `receivable` for the journal codes and spells out "vouAcctTitle" inline. The cash posting, service record and payment record code each keep their own copies of the same codes and keys. The values can drift apart, and a typo in one copy fails without any error. Every journal-type comparison and key lookup in the invoice posting logic should draw on the shared, centrally declared names, the same ones the other voucher files use, with behaviour unchanged.

Today the invoice posting file compares `text(header, vouJournalType)` against `payable` and `receivable` in five places. These are `shownTotal`, `postingLines` (the `isPayable` flag), `editingLines` when it picks the AR/AP line and when it skips that line, and the debit-or-credit choice for each amount. When it copies fields into an editing line, its key list mixes the shared `vou*` constants with a literal `QStringLiteral("vouAcctTitle")`. The other voucher files have the same problem. Cash posting defines `disbursement`/`receipt` ("CP"/"CR") and `amountKey`/`titleKey` locally. The service and payment controllers carry their own `acctTitleKey`, `paymentJournal`, and a literal "comTaxPercent".

I am moving all of these onto the shared key namespaces, so this file has to follow. I'll use `payableJournal`/`receivableJournal`, the names the controllers now compare against, and the shared `vouAcctTitle` key. I could keep `payable`/`receivable` as aliases, but that keeps two names for one value and is easy to mix up with the Payable/Receivable labels. I'll rename outright. The ternary that picks `vouDebit` or `vouCredit` needs its alignment widened to fit the longer names. The shared constants must hold exactly the strings the old names held, or payable vouchers will quietly stop being negated in `shownTotal`. The AR/AP line choice (the last matching line for payable, the first for receivable) would also change. I still need to check the shared declarations against the old values.

Other things to change: every file that used the old `payable`/`receivable` names, including the service record controller, and any header that declared them. Headers that expose the new constants must be included wherever they are used. Tests should cover three cases. For a payable voucher, `shownTotal` returns the negated sum and editing lines take debits. For a receivable voucher, the sum is positive and editing lines take credits. Any other journal gives zero. They should also check that `vouAcctTitle` still carries over into the editing lines.